When the model is rebuilt after a pause in typing, the editor takes a full copy of the text on the GUI thread in one go before handing it to the worker. On a large document this freezes the editor for a noticeable moment every time a rebuild starts. The copy should be taken without blocking input: the UI should stay responsive while it is made. Edits or a load that happen while the copy is being taken must not produce a model of a text that never existed; the rebuild should start over from the current text instead.

Today `Build` reads `SCI_GETLENGTH`, allocates a buffer and calls `CopyTextRange` over the whole range, then records `Now()` into `m_buildingCopy`, clears `m_shiftWhileBuilding`, sets `m_building` and starts the worker on `ModelThread()`. Everything up to the hand-off runs in a single turn of the event loop, so the time it takes grows with the document. The worker cannot read Scintilla itself, because the user keeps editing that buffer on the GUI thread, so the copy has to stay on the GUI thread. What I can change is how much of it happens before control goes back to the event loop.

My plan is to copy in slices of `kCopySlice` bytes, with a single-shot zero-interval `m_copying` timer running `CopySome` once per turn. The buffer and the progress offset become members, `m_copy` and `m_copied`. I keep `m_building` true from the start of the copy, so a `Build` that arrives in the meantime does not start a second one. I also record `m_buildingCopy` and clear `m_shiftWhileBuilding` at the start, because a copy assembled over several turns is only valid if nothing changed in between. Before every slice `CopySome` checks `m_shiftWhileBuilding.Count() > 0 || !AllAnnouncedSince(m_buildingCopy)`. If either is true, it drops the partial buffer and clears `m_building`. It restarts immediately only when `m_pause` is not running. An announced edit has already restarted the pause, which will call `Build` later. A load is not announced, so nothing else will trigger a rebuild and it has to start again right away. When the last slice is copied, I move the buffer into the worker with `std::exchange`, so the member does not keep the memory.

There are a few edge cases. If `Build` fires while a copy is in progress, it should continue or restart that copy through `CopySome` rather than fall into the `m_building` branch and set `m_again`. An empty text gives a zero-length copy and starts the worker on the first call. A text smaller than one slice still completes in a single turn, as before. The slice end is clamped to `m_copy.size()`.

I still need to check `WhenCurrent` and `OnModified`. They probably assume that `m_building` means a future is in flight, and that is no longer true while the copy is being made. Tests should cover several cases. A text larger than a slice should produce the same model as before. An edit made between slices should discard the copy and rebuild after the pause. A load made between slices should restart the copy at once. A small text should still be handed to the worker in one turn.